When the ledger is kept on the server, the Open command ("Dataの読込") still asks for a local .dat year file. Years closed on the server, possibly by another desk, exist only there, so this desk cannot view them unless someone exports a file first. Open should let the user pick one of the server's closed years and show its records, with no local file wanted or made. The choice should be easy to type, including full-width digits. A blank answer should cancel. A wrong number should be refused with the valid range, and the window should stay as it was.

Today cmd_Open_Click goes straight to the common file dialog. It sets the title, the .dat filter and cancel-as-error, checks the chosen path with Views::openRefusal, empties the window, sets the year file on m_shown and opens YearFileView. That assumes the year lives in a local file. The server store already says keepsClosedYears() is true and can list the closed periods oldest first through closedYears(), but nothing in the window uses that list.

I'll split Open into two parts. The first picks a path: the existing file-dialog route for a folder ledger, or a new route for a server ledger that kept its years. The second opens that path with the emptyWindow/openView/highlight code that exists now. For that, closedYears has to be reachable through the store interface. The server store overrides it, and the folder store returns an empty list. I considered reusing the file dialog or building a list widget. A numbered input box fits the dialogs layer we already fake in tests better, and it keeps the parsing in Views, where a unit test can reach it.

The parsing needs care. An empty or all-blank answer means cancel, and it is not an error. Surrounding spaces are trimmed. Full-width digits should count, so I'll lean on NumberText (isNumeric, hasFraction, toWholeNumber) and not on QString::toInt. Zero, a number past the last, a fraction like 1.5, or a pasted year name must all give a range message. With one year the message should read "1 を入力", because "1 から 1 まで" reads oddly. An empty server list is refused before any prompt is shown. A failed closedYears goes to reportFailure.

The table-driven unit test should cover the first and last picks, padded input, full-width "２", cancel, 0, 3, 1.5, a name, and the single-year wording. It should also check that each name follows its number ("1：…") in the prompt. A server test should close two years from another desk and check that a blank answer leaves DataView. It should then check that "2" opens YearFileView with two rows, and that no .dat file appears in the data folder.